Two places in the Windows code each define their own small class that holds an SRWLOCK exclusively for as long as it lives. The copies are identical and can drift apart. There should be one shared, tested definition of this scoped exclusive turn, and both places should use it.

In this file, Turn takes an SRWLOCK by reference, calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and is neither copyable nor assignable. RecordTurn derives from it to serialize record-making against recordLock. The Server class carries a nested Turn that is a copy. I am moving that shape into a shared header, base/srw_turn_win32.h, as SrwTurn. Here Turn becomes an alias for it, so RecordTurn and every existing use keep compiling unchanged. I considered having each site include the other's header, but a base header is the right place for a plain lock helper.

SrwTurn has to keep the same constructor signature (explicit, SRWLOCK&), the deleted copy operations, and release on destruction. Otherwise the RecordTurn base-class construction breaks, and so does the server's use. The Server header's nested Turn becomes the same alias. A small test should pin down that a second exclusive acquire is refused while a turn lives and succeeds after it ends. TryAcquireSRWLockExclusive can serve as the probe.